The result judge can only compare candidates by character count, so a recovered document whose text is complete but whose paragraphs have all run together still wins. That is a bad result for the user. The piece-table reading of the main story should also report how many paragraphs and table cells the reader sees. That count must match the office's own count, which leaves out empty paragraphs. With it, the judge can tell when paragraph breaks were lost.

Right now the loop in ShownMainCharacters walks each piece up to ccpText. It tracks field nesting with inCode and codesOpen, and it counts a character only when no field code is open and the character is at least 0x20 or a tab. Paragraph marks (0x0D) and cell marks (0x07) fall through without being counted. The judge wants to compare a candidate's paragraph count against the office's count of main-story paragraphs. So I'll return a small struct holding both counts, in a function renamed ShownMainStory. I'll keep ShownMainCharacters as an inline wrapper so existing callers don't change.

The office leaves out empty paragraphs, so I'll use a paragraphShown flag. A shown character sets it, and a paragraph or cell mark counts a paragraph only when the flag is set, then clears it. If the story ends without a final mark, the open last paragraph still has to count, so I'll add it after the loop. Marks that fall inside a field code still close a paragraph only if something was shown. I'll treat that as acceptable.

The test should use a first piece ending in two paragraph marks and expect 2 paragraphs: the empty one is skipped and the open last one is counted. The fuzz check can also require that paragraphs never exceed characters, which holds because each counted paragraph needs at least one shown character.